Getting the price record of a mode's first slot row, or an empty one when the mode has no rows, is written out by hand in several pricing spots, each with its own static empty record. `FirstSlotRecord` also returns a copy. I want one shared way to reach that record by reference, so callers agree and avoid needless copies.

Today `FirstSlotRecord` returns a `SlotPriceRecord` by value. It copies either the first row's record or a default-constructed one. Callers that want a reference skip it. `PieceMinimum` and several spots in `PieceContext` and `PricePiece` each declare a local `static const SlotPriceRecord kNoRow` and write `first ? first->record : kNoRow` themselves. Some of them hold a `SlotRow*` they already found, perhaps cached in `ModeSlot::first_row`, so a helper keyed on the mode code alone would make them look the row up again.

I'll add a `RecordOrEmpty(const SlotRow*)` that returns a const reference to the row's record or to one function-local static empty record. `FirstSlotRecord` becomes a thin wrapper over it and now returns a const reference, which its declaration must match. The pointer form is what lets the callers holding a row drop their own statics.

The reference into a row lives only as long as the rows that `CallReads` holds. Any caller that keeps the result beyond that needs a look. A test should check both paths. A mode with rows should give the front row's record. A mode with none should give a record whose fields are empty, and repeated calls with no row should yield the same empty record.